Searching units reads and decrypts every area's data file from scratch each time, and deriving the keys is slow. Repeated searches should not redo this work for a file that has not changed. They must still never return lines older than the file on disk, and the error message for a refused file name must stay as it is today.

Today Datendatei_lesen builds the path from the name plus Datendatei_Endung(). If Dateiname_zulaessig refuses the name, it returns the "konnte nicht gelesen werden" message with that path in native separators. Otherwise it hands the path to Datei_oeffnen_und_entschluesseln, which reads the bytes and decrypts them in one go. A cache that re-reads the raw bytes and compares them with the bytes it decrypted before needs the two halves apart: the path check and path building, the refusal message, and a way to decrypt bytes it already holds. So I split the first two out of Datendatei_lesen as Datendatei_Pfad, which returns nullopt for a refused name, and Datendatei_unzulaessig. Datendatei_lesen then becomes a thin composition of the two and keeps its behaviour and message text. Bytes_entschluesseln covers the decrypt step elsewhere.

I am not copying the check and the message into the cache. A second copy of the name check would drift from the first. The message should also be built in one place, since the search shows it verbatim. Tests should pin down that a name leading out of the folder gives nullopt and the same message as before. A valid name should still decrypt exactly as it does now.